The fake display used by the tests keeps two records of the same thing. It logs every call, and it also keeps flags and copies for whether the grid, effects and telop are shown, plus the telop's text and colour. The flags can drift from the log. ShowPhoto, for example, quietly marks effects as shown. Tests that read them check a summary the fake made up, not the calls the player made. The fake should record only what it was asked to do, through its event log and the existing fields, so assertions stay exact and the fake stays small.

Right now the fake surface writes a log line for every override and also updates state for some of them. ShowGrid stores GridShown. ShowTelop sets TelopShown, TelopText and TelopColour. HideTelop clears TelopShown. ShowPhoto and ShowEffects both set EffectsShown, and HideEffects clears it. That state is an interpretation, not a record. EffectsShown going true on a photo is the fake deciding what a photo means, and a test reading it can't tell a photo from an explicit ShowEffects call. GridShown, TelopShown and EffectsShown also start out true, false and false, which are defaults the real surface may not share. The log already holds all of it in order: "grid 1", "telop " plus text, "telop hidden", "photo ", "effects shown", "effects hidden".

So I want to drop those five members and reduce each override to its log call. ShowTelop stops naming the colour parameter, since nothing uses it once TelopColour is gone. It still stores m_telopX and still returns text.size() * 60.0, so MoveTelop keeps reporting the distance moved the same way. PlayInfo, PlayInfos, OpenPanels, the name frames and the other recorders stay as they are, because they capture arguments the log doesn't spell out in full, like panel names and photo paths. One alternative would be to keep the flags and fix the photo case, but that only moves the modelling somewhere else. The telop colour is the one value the log loses. If a test really needs it, the better move is to put it in the log line rather than keep a parallel field.

Any test that reads GridShown, EffectsShown, TelopShown, TelopText or TelopColour will stop compiling, and I need to go through the test files and rewrite those checks against Events or the times helper that matches event text by prefix. Where a test asked "is the telop visible at the end", the equivalent is whether the last telop-related event is "telop hidden". That ordering check is stricter than a flag and catches a hide followed by a fresh show.

The rewritten tests should pin down a few things. A photo logs "photo " with its path and does not count as an explicit effects show. Effects shown and hidden appear in the expected order. A telop's text shows up in its "telop " event. Grid toggles log "grid" with the flag's value. The telop width returned from ShowTelop should also be checked, since ShowTelop still returns it.